The source does not follow one layout. In the action dispatcher, most switch cases cram the call and its break onto a single line next to the label. One case, the one that reloads saved breakpoints, is already spread over several lines. End-of-namespace comments use a different gap than the rest of the code uses for trailing comments. Other headers and tests have the same kinds of drift. The code should read uniformly under the project's formatter, with no change in behaviour, so that later diffs only show real edits.

PerformAction maps an action number to a handler: CmdBreakpoint, LoadProgramFromText, CmdWatchDelete, and so on. Most cases are written as one-liners, with the label, the call and the break on a single line. ActionReloadBreakpoints is the exception because it runs three statements. It calls ReloadSavedBreakpoints and then clears EngineErrorWord and PendingErrorCode, so it is already multi-line. The file therefore mixes two styles. The namespace-closing comment uses two spaces before the slashes, while the trailing comment on the default case uses three. I want the formatter's output to be the single source of truth, so I am expanding every case to the label on one line and the call and break indented beneath it.

I am not reordering cases or merging any of them. The default case keeps its "1, 6, 12, 14: nothing" note, now sitting after the break. The closing comment moves to the three-space gap. Packing the reload case onto one line instead would be denser, but it would fight the formatter and be undone on the next run. The same pass touches other files. In the mailbox header, the enum members go one per line and the trailing comments are realigned. The test parameter lists are rewrapped, empty class bodies get a space, and CmdRtm collapses to a single-line body. Short functions apparently may sit on one line, but case labels may not.

Nothing here changes what runs. The existing handover tests, such as the failing-action cases for breakpoint, jump and load, should pass untouched. The only extra check is that running the formatter again over these files leaves them unchanged.